The whole-run test only checks that the derived specific-humidity levels are positive. It should check the exact bits the formula gives, using saturation pressures taken from the reference table file, so that a wrong table lookup or a wrong formula cannot pass unnoticed.

Right now the only code that reads reference/esat.bin is the thermo bit-for-bit test. It builds each little-endian float from the raw bytes inline and checks the byte count against estab::table_size. The whole-run test needs the same table to recompute qnew2 = rh * 0.00622 e / (p - e), with e looked up at the truncated 100 * tp and clamped to the range 15000 to 45000. Copying the byte-assembly loop into a second test is a poor choice. I prefer a shared helper in the test-support file, next to work_record. It returns a vector of 30001 floats, decoded byte by byte so that host endianness does not matter. It returns an empty vector when the file is missing or the wrong size, so each caller can ASSERT on the size and print a clear message.

The thermo test then compares got against reference[k] by bit_cast, and its failure message prints the reference bits from the float. That needs <bit> here and a declaration in the header. The whole-run test should pin the exact bits of qnew2 at every level and point. It should also hard-code two values, so that the formula in the test cannot drift along with the code.